The manifest DPI-awareness parser should report "invalid none" when a complete, valid document is followed by trailing bytes that begin an invalid UTF-8 sequence and then more data. Today the test only covers a cut sequence at the very end, so this case can regress unnoticed.

The table in EncodingsByByteOrderMarkOrFirstCharacter already covers a truncated UTF-8 lead byte inside the value (Aware("true\xC3")) and a lone "\xC3" appended after the settings document. Both are expected to give "invalid none". What is missing is a lead byte "\xC3" that is followed by an ordinary ASCII character, here "(", after a whole well-formed document. That is a different path: the decoder does not run out of input. It sees a continuation slot filled by a byte that is not a continuation byte. A parser might stop once the root element closes, or accept the malformed pair as garbage, and then report the awareness value it already read instead of rejecting the input.

I am adding one row, InSettings(Aware("true")) + "\xC3(", with "invalid none" expected. It sits beside the cut-at-end case so the two read as a pair. It pins down that decoding errors anywhere in the byte stream, even after the root, make the whole manifest invalid. If the decoder does not already treat a non-continuation byte after a lead byte as an error through to the end of input, that code probably needs a look.